The test for crashed fork and vfork children, and for their parents, checks too little. It checks that each record names its own pid, that the crashing frame is crasherNullWrite in the crasher's image, and that main appears somewhere. It does not check that the crashing function's caller is the next frame, or that the stack goes all the way down to the program's start. A record whose unwinding is cut short or skips frames would still pass. The test should catch that case in every process of every variant.

Right now the fork, vfork and fork-under-loader-lock cases loop over bare names. For each crashed thread they assert only three things: the top frame's symbol, the top frame's image, and that "main" appears somewhere in the frames. A stack that drops the caller frame, or that stops partway below main, still satisfies all of that. For a vfork child sharing the parent's memory, or a child forked while the loader lock is held, this is exactly the kind of partial unwind I want to rule out.

I'll turn the loop into a small table that pairs each case name with the function that calls crasherNullWrite: ::forkedChild(), ::vforkedChild() and ::forkUnderLoaderLock(). I'll assert that frames[1] ends with that caller. I'm guarding it with size() > 1 so a one-frame stack fails the assertion and doesn't index out of range. I'm matching on a suffix because the symbols probably carry an anonymous-namespace prefix. The same caller applies to both the parent and the child, since both processes go through that function.

For "reaches the start" I'll use the shared helper reachesItsStart() on ShownThread. It accepts clone3, clone or _start as the last frame. The helper now lives in the common header so the thread-unwind test can use it too. Because a run that hangs now stops at kCrasherLimit, a deadlocked child shows up as a failure rather than a stalled suite.